The deep scan benchmark measures only the picture and audio/video types, and only against the older sample files: JPEG, PNG, GIF, BMP, ICO, TIFF, PSD, WAV, MP3, AVI, MPEG, MP4/MOV/3GP/M4A and WMV/WMA. The archive types are not measured at all, and neither is the cost of running every family together, which is what a real deep scan does. Newer samples (WebP, HEIC, MKV, Ogg, FLAC, and the gz, bz2, xz, 7z and cab archives) are missing from the volume. We need throughput numbers for archives alone and for all families at once, so that slowdowns in the archive checks are visible.

Today the benchmark builds one in-memory volume from a fixed list of sample files. It reads each file from the media sample directory and places them end to end on sector boundaries. A single benchmark function, BM_DeepScanAllMediaTypes, creates every type from RawTypeList_images() and RawTypeList_media(), then feeds the volume to each type's Scan in buffers of 512 sectors. It reports hits per iteration and the number of types. The archive and document families never run here, so their scan cost goes unmeasured. A new archive signature with an expensive check could slow every deep scan without showing up.

The archive samples live beside the media ones, not inside them, so ReadSample can no longer hard-code the media subdirectory. I'll make it take a path relative to the raw data root. Every entry in the file list then names its subdirectory, which also keeps it readable as the list grows. To that list I'm adding the newer media samples (picture.webp, picture.heic, clip.mkv, tone.ogg, noise.flac) and the archives (words.gz, words.bz2, blocks.xz, words.7z, words.cab). That way the mixed volume carries real hits for the archive types, and the media types face more varied starts. The new names need checking against the test data tree, because a missing file would silently read as empty.

To get several measurements without copying the body, I'll turn the current function into a helper that takes the type lists as an initializer list of spans of RawTypeCreate. Each BM_ function becomes a one-liner passing its lists. The span type is an assumption: I'm taking RawTypeList_* to return something convertible to std::span<const RawTypeCreate>. I should confirm that in the type list headers, because the existing loop only iterated over it with a range-for. Making it a template over the list type would also work, but a span keeps the helper a plain function. This needs <span>, <initializer_list>, and the archives and docs type list headers.

The volume stays a function-local static inside the helper. All three benchmarks therefore share one image, built once, so the per-family numbers can be compared directly. The "files" counter will differ between benchmarks because each family only finds its own formats. The "types" counter shows how many scanners ran. The existing media benchmark keeps its name, so history still lines up, though its numbers will shift because the volume now holds more and different data. The everything benchmark adds RawTypeList_docs() even though the volume has no document samples. It still measures what the document types cost when they reject foreign data, which is the realistic deep-scan case.

The three benchmarks are registered with the same settings as the existing one: milliseconds, real time, minimum time 2.0. One edge case: the image size is fixed at kImageBytes, so adding ten files has to still fit. I need to check how MixedImage handles files that overrun the image, since the larger media clips could push the total over.

Correctness is not something a benchmark can pin down. The matching test work belongs in the archive tests, where random data should yield no hits from any family's types, not only from the archive types. That checks that archive signatures don't fire on other formats' starts and vice versa. The bit-reader speedups elsewhere are what these new numbers are meant to measure.